Two test files each define a different helper struct called `MessageLog` inside an anonymous namespace. If both sources end up in one translation unit, for example in a unity build, the names clash and the tests stop compiling. Each helper needs a distinct, descriptive name.

In this test, `MessageLog` is a small `juce::ActionListener` that appends every `actionListenerCallback` message to a `juce::StringArray`. The `TabBar` fixture owns one as `log`, next to the synth and sampler `KST_PanelButton`s. Another test has its own `MessageLog`, a `KST_MessageListener` that records message type and payload. Anonymous namespaces only separate the two while they sit in separate translation units. When the build concatenates sources, both land in the same unnamed namespace and collide as a redefinition. That is probably why this matters.

I could wrap each file's helpers in a named namespace or keep these files out of the unity build. Renaming is the smallest change, though, and names like `TabActionLog` and `LibraryMessageLog` also say what each log listens to. Here only the struct and the `TabBar` member type need updating. Other uses of `log.messages` stay the same because the member keeps its name. No behaviour changes, so the real check is that both tests compile together and the existing tab assertions still pass.